Case-insensitive name comparison in our Win32 shim changes with the process locale. When LC_COLLATE is Turkish or Azeri, "INFO" and "info" count as different names, because dotted and dotless i fold differently there. The workbook writer folds sheet names one way in every locale, so the two can disagree about whether two names collide. Case-insensitive comparison and the no-case key should fold letter case the same way in every locale, matching the workbook writer. That way a Turkish-locale user gets the same duplicate-name behaviour as everyone else.

Today a helper, turkic_collation, reads the LC_COLLATE locale name through setlocale and checks whether it starts with "tr" or "az". Both win32_nocase_key and the NORM_IGNORECASE path of CompareStringW use it to pick U_FOLD_CASE_EXCLUDE_SPECIAL_I over U_FOLD_CASE_DEFAULT. Under a Turkish locale, capital I then folds to dotless ı rather than i, so "INFO" and "info" get different keys and compare unequal. The workbook writer folds sheet names with one fixed rule. The result is a mismatch: our code lets two names through as distinct, and the workbook then treats them as one.

I could try to teach the writer about Turkic folding as well. But the names end up in a file that is read elsewhere, so the fold has to be locale-independent. The simplest fix is to drop the locale check entirely and always use U_FOLD_CASE_DEFAULT. I'll put that in one constant shared by both call sites so they cannot drift apart, and replace the anonymous-namespace helper with a comment saying why the rule is fixed. CompareStringW still ORs in U_COMPARE_CODE_POINT_ORDER, so the ordering stays a strict weak order usable by maps. The header comment for CompareStringW still promises Turkic rules under Turkish LC_COLLATE, so it has to change too. Any other callers that relied on Turkic behaviour probably need a look.

Tests should set LC_COLLATE to a Turkish locale, where one is available, and check three things. CompareStringW with NORM_IGNORECASE should return CSTR_EQUAL for "INFO" and "info". win32_nocase_key should produce identical keys for the two. The results should be the same under the C locale.